The text-search test file puts the opening brace of each test function's body on the same line as the function signature. The surrounding code style wants the brace on its own line for function definitions. This applies to the data function and to each test case: searchSelectsTheFirstOccurrenceFromTheSelectionStart, its _data companion, emptySearchTextChangesNothing, matchIsScrolledIntoView and lineBreakInSearchTextMatchesEitherEditorLineBreak. The file should be made consistent so that formatting checks and reviewers do not flag it. No behaviour of the tests should change.

Each member function of TestTextSearch in this file is defined with its opening brace at the end of the signature line. The tests cover several things: selection-start search, the empty search text case, scrolling the match into view, and matching a line break in the search text against either U+2028 or U+2029. All of them use the same attached-brace style. That clashes with the brace-on-next-line convention for function definitions that the project probably follows elsewhere. This is purely a layout problem: the bodies, the QFETCH columns, the data rows and the comments are all fine as they are.

The fix is to move every function-definition opening brace onto its own line and leave everything else untouched. The class declaration's closing brace and the private slots list stay as they are. Brace placement inside function bodies is not affected, because this convention only concerns function definitions. I could reformat the whole file with a formatter. However, that risks churning unrelated lines such as the long newRow data entries. Editing only the five definitions keeps the change minimal and easy to review. The comment above lineBreakInSearchTextMatchesEitherEditorLineBreak stays directly above its signature.

I need to watch two things. The _data function must keep its exact name so QTest pairs it with its test. No signature text may change beyond the brace moving. Other test files in the project may have the same issue and probably deserve a look, but that is separate work. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the change is purely cosmetic.